The pre-order joint walk that builds rows on demand stops freeing rows after a fixed number of frees and then declines, handing the work to the memo walk. Nothing checks that this cap holds at its exact boundary. The existing tests and benchmarks only reach the other reason for declining, where a free would gain too little. I want a test showing that a walk needing exactly the allowed number of frees finishes, that one needing one more declines, and that the resulting row is the same either way. A matching benchmark should show what a walk at the cap costs.

Today `flush` in the step table refuses once `flushes == kMaxFlushes` (256). It also refuses when freeing would gain fewer than a quarter of the slots. The nearby tests and the RowsOnDemand benchmarks decline only through the quarter rule, so the 256 count is never hit exactly. An off-by-one there would go unnoticed. Alongside this, a free also scans the pending stack to pin parents, so its cost grows with stack depth. I am adding a depth limit on that scan so that the frees of one walk have bounded total work. A test that reaches the count cap has to keep the stack shallow, so it exercises the count check and not the new depth check.

The cleanest way to force frees is one long path through distinct states. In a `byte_chain_automaton`, every byte is its own class, so each row has 256 classes. State 0 is dead, and states 1 through states − 1 form a cycle in which every state accepts. With 2,200 states, a path of up to 2,059 bytes never revisits a state, so no row gets reused. Rows of 256 classes leave ten slots. Each free releases eight of them, because the start row and the row being expanded stay. So 2,058 bytes need exactly 256 frees and 2,059 need one more. The trie holds "a" and the long run of 'a', with ids 0 and 1. Using a single path keeps the pending stack small.

The test should check that `preorder_joint_walk` returns Done at 2,058 and Declined at 2,059. Whichever walk finishes, the row produced through `walked` should be {3}, meaning both tokens are allowed. The benchmark in the other file runs the 2,058 case, so the cost at the cap can be read from it. The header comments should mention the new decline reason.